Benchmark runs that drive typing through xdotool sometimes leave a key stuck down. The process is stopped as soon as the run's loop ends, and the X server then auto-repeats the held key into the next run, which corrupts its results. Each run should end without leaving any key held.

Right now FillBench::run, and the redraw-sheet typing function in another file, leave their wait loop and then kill xdotool at once if it is still running. Those loops end on their own conditions, such as the page going quiet. xdotool may still be partway through its key sequence at that point. If the kill lands between a key press and its release, the X server sees the key as held and repeats it into whatever runs next. That explains the bleed between runs.

I want to wait for xdotool to finish by itself and kill it only if it hangs. I'll use spinUntil on state() == NotRunning, bounded by RunTimeoutMs, and keep the kill plus waitForFinished as a fallback. A plain waitForFinished would probably block the event loop that the page needs in the meantime, so I prefer spinning. Both call sites get the same helper, which is declared in the header with the other shared declarations. A test should check that after a run no key is left held, so the next run's typed values are not contaminated.